The shadowing check on style sheets does more work than it needs to on sheets with many rules and declarations. For every declaration and every selector of its rule, it builds a key from the selector's subcontrol, its class and the property, and then hashes that whole key again, even though a rule's selectors stay the same across all of its declarations. Large sheets are checked often, so this repeated cost adds up. The check should do less repeated lookup work per declaration, and it must report exactly the same shadowed declarations as it does today.

Right now `run` walks the rules and, for each one, fills a `QVector<bool>` saying which selectors name only states the toolkit knows. Each declaration that is not `!important` and is not set again later in the same rule then goes to `checkDeclaration`. For each selector with known states, that calls `competitorsOf(mine.property, selector)`. It builds a `SelectorIndex::Bucket` from subcontrol, element and property and looks it up in one flat `competitors` hash. On a miss it merges the candidates from the class's ancestry plus the empty "any class" name, sorts them by `rule->order`, and caches the result.

The waste is that two of the three key parts depend only on the selector, yet they are hashed and compared again for every declaration. I want to split the cache into two levels. The first level maps subcontrol and class to a per-class table, and the second maps property to the merged, sorted vector. A rule then resolves each selector's table once, before its declaration loop, and each declaration does only a lookup by a single string. The `QVector<bool>` becomes a `QVector` of table pointers, with a null pointer where the old flag was false. That way one vector carries both the "states known" answer and the looked-up table, and `checkDeclaration` skips a selector on null exactly where it used to skip on false.

For the outer key I can reuse `SelectorIndex::Bucket` with an empty `QString` in the property slot rather than define a new key type. That is a bit odd, but it keeps the existing hash support. The merging and sorting inside `competitorsOf` stay as they are. Only where the result is cached changes, so the candidate lists and the order of their contents are unchanged.

Pointer lifetime matters here. The pointers in the per-rule vector must stay valid while later selectors of the same rule create new tables. If I stored the tables as values in the outer hash, inserting a new class could move existing entries, and I would rather not depend on how the container happens to lay out its nodes. So the tables live in a `std::deque`. Its `emplace_back` does not move existing elements, and the outer hash holds only pointers into it. `emplace_back` returning a reference needs C++17, so I should confirm the project builds with that standard. The old code already returned a reference into a cache that later calls insert into. Under the new layout, the vector returned from a table is still only used within one selector's step, before the next insertion into that table, so that pattern stays as it was.

The old `competitors` member goes away, and `tableOfClass` and `tablesMade` replace it. The declarations of `competitorsOf` and `checkDeclaration` change to take the table. `latestByClass` and `latestOf` stay untouched.

A test should confirm that the reports stay the same. It should cover a rule with several selectors of the same class, which should share one table. It should cover a rule mixing a selector with an unknown state and one with known states, where only the known one is checked. It should also cover selectors of different subcontrols on the same class, which must not share competitors, and the same class appearing across many rules, to exercise reuse of a table after later tables are created.